A save with --save that the driver refuses, because a bitmap of other pixels sits beside OUT, produces two stderr lines about the same file. One is the driver's own refusal. The other is the generic "not saved to OUT" line, which blames the run for ending before the save. The user should get one line that names the file as not saved and why.

Today RunDriver prints the NotSavedLine whenever whyNotSaved is non-empty. The only case it skips is a Save that failed with kErrorNotSaved. The body's own refusals all return kExitFailure without saving. These are SaveBitmapRefused, SaveGoesOverInput, SaveGoesOverOtherBitmap and a failed SaveAs. RunDriver cannot tell such a return from a failure before the save, so after the body has already said "already exists, and it is neither the bitmap of…" it adds "the run ended before the save". That second line is misleading. I would rather not teach RunDriver which failures the body handles. I will let the body say it has named OUT itself, using a mutable flag on DriverStart. The body receives DriverStart by const reference, so the flag has to be mutable. The body sets the flag on each of those early returns, and RunDriver skips the line when it is set.

The exit status stays a failure. The header comment and the DriverEnd test need a case where the body sets the flag and stderr carries no not-saved line. This test, covering the bitmap kept beside the file, should also assert that "the run ended before the save" does not appear, so the refusal is the only line.